When a mirror run changes only a source's tags, the output is retagged in place and not converted again. In that case the ReplayGain/R128 gain written to it is not the one measured from the source's audio, so the gain can shift just because a title was edited. A retag should leave the output with the same measured gain that a full conversion gives it.

Retag builds OutputTags from the source path and settings_ only, then copies the output in stages and rewrites its tags. In a full conversion, observers along the decode path measure things like loudness, and those values reach the tags through the row's values. Retag decodes nothing, so OutputTags gets no measured values. The gain then probably falls back to whatever the source carries in its old fields, or to nothing at all. I plan to pass a third argument, the measured RowValues. OutputTags presumably needs to accept that argument, which I still have to check. The values come from the same observer factory a conversion uses: environment.Observers(settings_, source). If no factory exists, or it returns no observer because the settings ask for no measuring, I return empty values and skip decoding, so a plain retag stays cheap.

For the decoding I split DecodeAudio. A new DecodeObserved runs any AudioObserver over the file and returns result.Values. DecodeAudio becomes a thin wrapper around it that uses an AudioDigestObserver. If a decode fails, I fall back to empty values and do not fail the retag. MirrorPlan needs an Environment() accessor. The test should mirror a tone, edit its title so that only a retag happens, check that the output reports "1 retag", and confirm that R128_TRACK_GAIN is unchanged.